Copying stored selections into the team's PostgreSQL store with `flowsel-cli copy-db TARGET` stops at the first row the server refuses. For example, a text value holding a NUL character is fine in the SQLite file but cannot be stored in PostgreSQL. The copy ends on a data error, and the user cannot tell which selection caused it. One bad row should not block the thousands around it. The wanted behaviour is to copy everything the target accepts and to report each refused row by its selection number and the offending column. The summary line should also count the failures, and the exit status should be 1 whenever a row was left out.

Today `copyDb` reads the source a thousand rows at a time in number order and hands each page to `insertUnlessStored` on the target. That call returns the list of numbers the target already holds. Each of those becomes a "skipped" line, and the rest of the page counts as copied. If the call fails for any reason, `copyDb` prints `dataErrorText` and returns `kExitLineFailed` straight away. The final "copied" summary is never written. The page that failed was probably rolled back as one transaction, so none of its rows reach the target.

The cause is that the store treats one value PostgreSQL cannot hold the same way as a broken connection. A NUL inside a text column is a property of one row, not of the copy. Aborting the whole run for it is too coarse.

I want the store to separate the two cases. A real failure stays an error. A row the target refuses becomes part of a successful result. So `insertUnlessStored` should return an outcome carrying both the skipped numbers and the refused rows, each refused row with its number and a reason. The reason should name the column, as in "使用介质 含有NUL字符，PostgreSQL 不能保存".

I considered having `copyDb` catch the error and retry row by row. I reject that because it puts knowledge of PostgreSQL's limits in the command rather than in the store, and it does not yield a per-column reason. `copyDb` then stays simple. It prints "skipped" lines, then a "failed" line per refused row with SelectionNo and reason. The copied count becomes page size minus skipped minus refused. The summary gains a "failed" field, and the return is `kExitLineFailed` when anything failed, else `kExitOk`. The usage text and the comment above `copyDb` should say that a refused row is reported and left out with exit status 1. Other callers of `insertUnlessStored`, such as batch saving, probably need a look so they handle the new result type.

There are several edge cases. On a second run the refused row is still absent from the target, so it is offered again and refused again. Within a page, the skipped lines come before the failed line, so the second run prints the two skipped numbers, then the failure, then a summary with 0 copied, 2 skipped and 1 failed. Copying back from the server into a fresh SQLite file must report "failed":0 and exit 0. The NUL row sits in the SQLite file, which shows SQLite is not held to the PostgreSQL rule, so the refusal has to depend on the target kind.

The existing copy tests must expect the extra "failed":0 in their summaries. A new test should build three rows in a SQLite file and plant a NUL in 使用介质 of the middle row. It does that through a raw update using `char(0)`, which needs `QSqlQuery` and `QSqlError` and the store's connection. It then copies to PostgreSQL. The test should pin down:
- the exact failed line and summary, with status 1;
- that the server holds exactly rows 0 and 2;
- the second-run output and status;
- the clean copy back into a file, holding rows 0 and 2.